`history --run <id> --report <path>` writes a run's change report to any path it is given. That includes the league file, the player file, the `.pyf` file beside the league, or a file inside the run history. Writing there replaces one of the league's own files or a kept run. The run commands already refuse those destinations. History should refuse them the same way, exit with status 1, and leave everything untouched.

The run commands guard their `--report` path with `reportPathProblem`. It resolves the target, using `findAnyCase` so that a differently cased name still matches. It refuses the league, player and free-agent files, both backups, and anything inside `historyFolder`. It returns a message starting "the change report cannot be written to". The check sits in an anonymous namespace next to `runWithReport`, which then writes with `writeDataFile` and `LongerFile::Cut`. The history command probably has its own write path that never sees this check. So a report aimed at the league would cut and replace it.

I don't want to copy the check. I'll move the refusal and the write into one shared report-file helper that returns the problem text, and have both `runWithReport` and the history command use it. That way both refuse exactly the same paths with the same wording. The helper needs to work out the league and program folder for history as well, which still needs a look. The test loops over the league path, the player path, the `.pyf` sibling and a file under the backups' history folder. For each one it checks status 1, checks the message, compares a folder snapshot taken before and after, and confirms the player bytes are unchanged.